Panels that use text controls (a plain text box, the logic text box and the logic script editor) show nothing where those controls should be. The panel view's factory only builds on-screen widgets for buttons, dials, LEDs, meters and graphs. It should also build the three text widgets at sensible default sizes, so that these panels display and can be edited like any other.

The factory keeps a table that maps the GUI counterpart ID of each panel control to a creator function. Today that table has entries for the button, LED and graph components, plus the dial and meter whose headers it includes. There is no entry for the text box, the CTL text box or the CTL text editor. A control that names one of those counterparts probably falls through the lookup, so no widget is created for it. The fix is to include the three GUI headers and add three rows to the table. Every widget class already plugs in through the same entry point, so I don't need a special code path.

For sizing I'll follow the graph entry and use xcreateSizedControlGUI with the flag set to true. The default sizes are 40×20 for the text box, 70×20 for the logic text box and 200×200 for the script editor. The editor needs real room for its contents, and the boxes need to fit one line. A screenshot test should place all three kinds on one display. It should check the pixel colours for each, and include a script edit that is still waiting for Submit.